The "does this file start with KORG" check is written out twice: once in the refusal to overwrite a PCG file with a report, and once in bankscry's note about a shell-expanded pattern. Both places should share one check, so the two cannot drift apart and other code can ask the same question.

Right now RefuseToOverwrite declares a ChunkId, reads the first bytes of the named file with ReadFileStart, and compares them with KORG. NoteExpandedPattern in the bankscry front end repeats the same two lines and pulls in the Kronos definitions header only for KORG and ChunkId. I want that test in one place, next to the listing and output functions. So I'll add IsPcgFile(name) to this file, declare it in the output header with a comment saying it never blocks, and have both callers use it. The front end can then drop its include of Korg_Kronos_Defs, probably, as long as nothing else there needs it.

The semantics must not change. A short read, where fewer bytes than sizeof magic come back, still means "not a PCG file", and the magic has to match KORG exactly. Whether ReadFileStart refuses FIFOs and devices without blocking, as the header comment claims, still needs a check. A test should pin three cases: a file starting with "KORG" is seen as PCG, a file shorter than four bytes is not, and a file with other leading bytes is not.